Several tests pass without really checking anything. The batch tests keep their own copy of the five design formulas to build expected output, so a fault shared by the copy and the program goes unnoticed, and other tests keep their own copies too. The strength header test checks only the exit code. The "two letters away" typo case is off by one letter. Nothing pins how the CSV delimiter is chosen from the header line. The tests should compare against one shared reference and assert exact output, so that real regressions fail.

Today the batch test file builds its expected result columns from a local `Inputs` struct and an `Expected` helper. The helper computes ru, ry, r, the criterion and the thickness inline, writes each with `RealToText`, swaps in the decimal mark and puts the delimiter before each value. That copy of the formulas belongs to this file alone. The program tests, which check the full-precision clipboard copy, only assert that each figure is longer than ten characters. So the same arithmetic is either duplicated or not checked at all.

I want one reference that all test files use. I'll move `Inputs` and the formulas into a shared oracle header under support, where `test::Results(in)` returns the five values in the evaluator's order. In the batch file, `Expected` then just formats them. I'll keep the formatting (delimiter, mark, `RealToText`) here, since that is batch-specific. Callers that use designated initializers such as `{.y = 250, .t = 400}` keep working if the shared struct keeps the same field names and defaults, so I need to carry the defaults over exactly. With the reference in one place, the program test can compare each copied figure to `RealToText` of the oracle value at `.p = 0.6` rather than checking its length.

`HeaderNamesInAnyCaseCaptionsAndUnits` reads a header with quoted captions and units for yield and tensile, then checks only that the exit code is 0. A header that was accepted but mapped to the wrong columns would still pass. N/mm2 and MPa are the same unit and can be written in Latin or Cyrillic, so I'll loop over two headers that mix the spellings in both directions. One of them uses a parenthesised unit without quotes. Each run should end with the echoed "250,400", the oracle columns for those strengths, and the CRLF line ending. `SCOPED_TRACE` will show which header failed.

The typo table has a case named "two_letters_away" that uses "diamter". That string is one deletion from "diameter", so the name claims more than the case tests. I'll leave that case as it is and add "diamtr", which lacks both e's and so is really two edits away. It should still get the "did you mean \"diameter\"?" suggestion. That pins the distance limit at two and not at one.

Delimiter detection has no direct test. The rule is that the delimiter is whichever character appears most often outside quotes on the header line, with ties broken ";" before tab before ",". I'll write a table test that feeds `TCsvReader` a header plus one data row from a `TMemorySource` with `TEncoding::Detect`, reads the first record, and checks `Delimiter()`. The table needs a three-way tie, a tab-and-comma tie, commas winning on count, semicolons inside quotes being ignored, a line with no candidate at all (which should give ","), and a semicolon-and-comma tie. I must check every expected value by hand against the stated rule, especially the rows where two candidates appear equally often, because a wrong row would fix the wrong behaviour in place.

The other test files that still only check that something exists get the same treatment. The help-window test should compare the text after reopening with the text before, and also check its opening line. The context-menu test should expect exactly the standard actions plus a separator and the copy action, with copy last. The evaluator's every-byte test should require each output to be a number, NAN, INF, -INF, or a "syntax " or "calc " error, instead of just being non-empty.